When a session starts, permission words the command line accepts and its help advertises, such as "full_control" or "auto", are not stored as the session's approval mode. Only "manual" and the three auto-review spellings are. Every accepted word should take effect the same way, so what the help offers actually works.

Today explicitApprovalMode keeps its own short list: "manual" maps to manual, "auto-review"/"auto_review"/"autoreview" map to auto-review, and everything else comes back empty. So "full_control" and "auto" silently leave the stored mode alone, even though the policy side treats them as auto-review. Rather than extend that hard-coded list and let it drift again, I'll return "" for a blank word or "default", then run the word through sdk::runtime::local::normalizePolicyMode. I keep its answer only when it is manual or auto-review, so a word that names no mode still yields empty.

The tests need updating. In PolicyMode.Words, "full_control" and "auto" now expect "auto-review". A misspelling like "manul" should still give empty, and the test should assert that. In the StackTest case, "full_control" over a stored "manual" should now end up as auto-review both at start and afterwards.